Building with GCC 12 at -O3 emits -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. In CommandHelp this happens when building the usage line and the option terms. Builds should be warning-free without changing the help text.

CommandHelp builds its usage header in one expression: "usage: selenar-cli " plus the command name, " [OPTIONS]", then the operands if any, then a newline, the description and "\nOptions:\n". The per-option term adds " " + std::string(option.value) in the same way. GCC 12 at -O3 reports a -Wrestrict false positive on a literal-plus-string operator+ after inlining. That noise stops a warnings-as-errors build. Adding a pragma to silence it would be cruder than restructuring. So I start from the literal in a std::string and chain append calls, and put the operands behind an explicit if on command.operands.empty().

The output has to stay byte-identical. Operands are still preceded by one space and left out when empty, and a value is still appended only when option.value is non-empty. The other piece of the term is std::string("-") + option.letter + ", ". It starts from a constructed string, so I can probably leave it. A short comment records why the code appends. Other files, such as the UTC offset and temp-file naming, get the same treatment. A help-text golden test with and without operands and option values should pin the result.